The benchmark sources and some app sources don't match the project's formatting conventions. There are over-long lines, long builder chains on one line, and includes out of order. The code should be reformatted so a formatter check passes and the files read consistently. Behavior must not change.

In this benchmark file, BM_SelectionByCode ends with a guard. It calls state.SkipWithError("selection failed") when platform.lastError is non-empty or SeriesTable cell (3, 4864) is not "1". That guard sits on one long line. The registration chains Unit(kMillisecond), Repetitions(10) and ReportAggregatesOnly(true) on a single line too. Neither fits the line limit the other sources are being brought to. The same reflow is being applied across the sibling benchmarks, the chart view, the state table map and the header comments, and includes there are being sorted.

I'll break the if so the SkipWithError call goes on its own indented line. I'll put each chained builder call on its own continuation line, as the other BENCHMARK registrations are getting. I'm not touching logic, thresholds, repetition counts or messages. A normal build and benchmark run should give identical results. A formatter check run in dry mode over these files should report nothing.